Each peak added to an analysis series is matched against the component aliases on its own, by name. An evaluation with many peaks pays that lookup cost for every one. Every peak of one evaluation should be matched cheaply against the aliases as they stand when the evaluation starts. An alias edit should take effect from the next Clear.

Today CAnalysisSeries::AddPeak passes the raw name to CAnalysis::SetPeak for every peak. That probably resolves the alias through theComponentTable each time, likely with FindByAlias and its locale comparison. So one evaluation repeats the same table search once per peak. Nothing ties those searches to a single view of the aliases either. I plan to build a CAliasIndex from theComponentTable on the first AddPeak after Clear, keep it in a shared_ptr<const CAliasIndex> member, and look each name up once. The resolved index then goes to a new CAnalysis::SetComponentPeak. The header needs <memory> for this. Building the index lazily, rather than inside Clear, snapshots the table at the first peak and costs nothing for an evaluation that gets no peaks. Clear resets the pointer, so the next evaluation sees any edited aliases.

I still need to check that SetComponentPeak handles the index that Find returns for an unknown name. It must return false there, as SetPeak did. A test should pin down these things. During one evaluation, a peak named by the current alias is known and "C2H6" is not. After an alias is changed and Clear runs, the old alias is unknown and the new one is known. The new peak's area lands in that component's slot, and a second slot produces a second analysis.